A picture frame's border colour and a code's ink and background colours are read from colour text in two different ways, so the same text can give different colours. A border colour that is not "#RRGGBB" should come out black, as code colours do.

Right now the frame code has its own colorBytes. It skips the first character of any non-empty text, whatever that character is, and passes the rest to strtoul. So a border written as a colour name or without the '#' can still produce some colour, made from whatever hex digits strtoul happens to find. The code-drawing file has a second colorBytes that checks isHtmlColor first and returns black when the check fails. The two disagree, and I would rather not keep two copies.

I'll put one htmlToRgb in the magick helpers, next to setPixelColor, and build it on htmlToColor with value_or(0). The catch is that htmlToColor packs the colour as 0x00BBGGRR, so red is the low byte and blue sits at bit 16, the reverse of the old shifts. Both callers should drop their local copies. A test should check that "#ff8000" gives 255, 128, 0 for borders and code ink, and that text such as "red" or an empty string gives black.